The CLI start-up test for a damaged database truncates the file by a fixed 1000 bytes from its end. It assumes the last page is one the start reads. Now that the database also carries a change log (with new tables and indexes), later pages may hold that log instead. The cut may then miss anything the start reads, and the test stops showing that a damaged file is named and left unwritten. The test should damage the file at a point the start actually reads, however the pages are laid out.

Today the test opens the CLI, confirms `pruefen` reports the database as fine, and then shrinks Velmora_tab.mdb by 1000 bytes from its end. That only damages something the start reads if the tail of the file belongs to such data. With the change-log tables and indexes in the schema, the last pages can hold those instead. Which pages come last depends on the layout, so the cut is not reliably inside data read at start-up.

I want the cut to land in the settings index, ix_einstellungen_mandant, which the start reads first. Before cutting, I open the file read-only in spirit through a separate QSQLITE connection named "seite". I look up the rootpage from sqlite_master and the page_size pragma, and set the new length to rootpage × page_size − 1000. Because pages are numbered from 1, that end of file falls 1000 bytes before the end of the root page, so its tail is gone.

The connection has to be scoped and removed before resizing and before hashing the file via `databaseBytes`, so nothing of ours holds the file. The rest of the test stays the same. It still expects the damaged-file message naming the path and unchanged bytes. The GUI data-safety test gets the same treatment through a shared helper.